Writing an EXR frame back out re-encodes every chunk of the part, even the chunks the filter never touched. For a single-part scanline file stored plain, ZIPS or ZIP, that wastes time, because each chunk is unpacked and packed again. When the output keeps the part's layout, the untouched chunks should be written exactly as they were read. With --verbose, the tool should report how many chunks were copied and how many were encoded, or say why every chunk had to be encoded again. Asking for copied chunks together with options that change the layout should fail with a clear error.

Today ExrOutput builds the header attribute by attribute from the input. If the part is tiled it sets a one-level tile description, and in write() it gathers slices from the colour, the raw pass-through planes and the extras into an Imf::FrameBuffer for each strip. The library then compresses everything from scratch, so pass-through channels the filter never changed still pay for a decode on input and an encode on output. The input side can now keep a strip's chunks as read (KeptChunk in ExrStrip::chunks) when ExrInput::keepsChunks() holds. The output has to use that, which I'll do through a separate copier, ExrChunkCopy, declared in exr_copy.h. The copier writes to the target's stream, passes untouched chunks through as read and packs only the ones carrying new colour.

The main question is when copying is legal. A chunk holds the bytes for a particular channel list, types and sampling, so the output has to match the input exactly. I'll derive a reason string, notCopied_, in priority order: changed pixel types (options.type not Input), rgbaOnly, a zipLevel above 0 (a deflate level would change the bytes), the input's own chunkCopyRefusal(), and an input that simply wasn't asked to keep chunks. Even when none of those apply, the final channel list can still differ from the input's. So I'll compare the two ChannelLists pairwise by name, type, xSampling and ySampling, in a small sameSamples helper. Both lists are ordered by name, so walking them in lockstep and requiring both to end together is enough.

A tempting alternative is to fall back quietly to re-encoding whenever copying isn't possible. But when the input kept its chunks, the strips no longer carry the pass-through channels as raw planes: strip.raw holds only the channels that are buffers too. The ordinary FrameBuffer path would then have nothing to write for those channels. That's why keepsChunks() combined with a non-empty reason has to throw Error naming the path and the reason, rather than write a broken file. The caller is expected to set keepChunks only when the write options keep the layout, and this check catches the case where it didn't.

When copying goes ahead, the copier needs to know which output channels come from the colour frame and from which component. I'll collect those from channels_ as CopiedColour name and index pairs and pass them in along with the header and input.threads(). The tiled branch becomes the else case, which is fine because a tiled input is already refused by the input side. write() hands the strip and colour to copy_ and returns before any slice setup. commit() has to call copy_->finish() inside target_->run, before the library objects are reset, so the copier can complete the file before target_->commit() renames it over the target.

For --verbose I'll store options.verbose in verbose_. After the commit I'll print either the copied count out of the total together with the encoded count, or "every chunk encoded again" with the reason. That tells users why a file took the slow path. The options comment in the header needs updating to describe this, and so does the class comment on the layout requirement.

Tests should pin down several things. A ZIP scanline file passed through with keepChunks should produce pixel-identical output, and the copied count should equal the total when only colour-free chunks are left alone. Each refusal should produce its own reason text: --half, rgbaOnly, a zip level, a tiled or multi-part input, and a changed channel list. Combining keepChunks with layout-changing options should throw the named error. Finally, an abandoned write should still leave no partial file.